Repairing many files is slow today, because the repair command works through its sources strictly one after the other. Users want to repair several files at once, and to choose how many run together with -j / --jobs (also -j4, as make takes it), so big batches finish sooner.

Right now RunRepairCommand takes a RepairLog and loops over request.sources. It stops early if a stop is requested, puts a blank line between tables, and works out each output inline as request.output, or MakeFixedFileName(source) when that is empty. The single RepairLog owns both the console streams and the per-repair state, such as the error count and the engine callback. That coupling is what blocks concurrency, because parallel repairs each need their own callback target. They would still share one console. So I am splitting the console side off into a ConsoleLog that main builds and passes in. RunRepairCommand will take that. For each run it makes a RepairLog over the sink, keeping the in-turn path as it was, and hands off to a parallel path when Jobs() > 1 and there is more than one source.

I am pulling the output choice into OutputFor so both paths name outputs the same way. Tests should check several things. OutputFor should fall back to "_fixed" naming. -j0 and values above 256 should be rejected, and -j4 should parse. A single source should take the sequential path even with many jobs. The exit code should be 1 whenever any source fails.